The update notice popup can be dragged by its title, picture and panels, but not by its download link. Pressing on the link and moving the mouse does nothing, and letting go over the link opens the download page even when the user meant to move the window. The link should drag the window the way the rest of the popup does. It should open the page only on a genuine left click, meaning a release with no real movement. A click made after a drag should still work normally.

Right now the event filter treats Label2 on its own path. On a left-button release inside the label's rect it calls Label2Click and eats the event. Every other event on the label falls through with false. The window's drag logic in mousePressEvent, mouseMoveEvent and mouseReleaseEvent is never called for the label, so the window can't be moved from there. A release after any amount of movement still counts as a click, as long as it lands inside the rect.

I'll keep the separate branch but have it forward press, move and release to the same drag handlers the other parts use. That way the link moves the window with the same button rules, including the right button being ignored. On top of that I'll track whether the pointer has moved far enough to count as a drag. I'll store the global press position and set a dragged flag once the Manhattan distance reaches QApplication::startDragDistance(). Global coordinates are needed because the label moves with the window during the drag. Local coordinates would barely change, and the drag would never be detected. On release I'll read the flag, clear it, hand the event to mouseReleaseEvent, and only then decide whether it was a click. The click still requires the left button and a release inside Label2's rect. Clearing the flag on every press and release is what makes a later click work again. A right-button drag is also ignored for the click test, because the button check fails.

The header needs the helper declaration and the two new members, a QPoint for the press position and a bool for the dragged state. The class comment should say the popup can be dragged by its link too. The comment above the list of widgets that get the filter also needs updating. Label2 is already installed there, so nothing changes in the installation itself.

The drag test should run for Label1, Image1 and Label2 as data rows. With a recording launcher in scope, a drag on any of them should move the window by the pointer offset and open nothing. The test should also check that the release still lands on the moved part. For the link, a plain left click after the drag should open exactly one page.